This source file does not match the project's formatting rules. Several lines run past the column limit: the `std::partition_point` calls with inline lambdas, the `AnchoredItems` signature and loop header, the conditional in `NoteAnchoredAt`, the `Splice` call in `SetNoteText`, and the brace-initialised note records in the builder and in `AddNote`. Because of this, a formatting check flags the file and unrelated edits pick up whitespace noise. The file should be brought into the formatter's layout so it passes that check, with no change at all to behaviour.

The logic in this file is fine; only its layout is off. The helpers are written on long lines. These include the two `FirstItemAtOrAfter` overloads, the lookups in `NoteAt`, `SegmentForInsertion` and `SegmentIndexOf`, and the loop in `AnchoredItems`. They are clearly longer than the surrounding code's limit. They were probably written under a wider limit, or the formatter was never run on them. The two places that build a note record with brace initialisers are packed four or five fields to the first line. That does not match what the formatter produces for an initialiser list that has to break.

I want the result to be exactly what the project's formatter emits, not a hand-wrapped guess. Otherwise the next person to run the tool gets a second round of churn. This means applying the formatter's own layout in each case. A `partition_point` call whose lambda no longer fits goes in one of two ways. Either the whole right-hand side drops onto a continuation line after `=`, or the arguments align under the opening parenthesis. A lambda body that still needs its own line keeps its braces on the call line. The ternary in `NoteAnchoredAt` breaks before `?` and `:`, indented under the condition. Once a braced list for `mNotes[uid]` cannot fit on one line, it becomes one element per line, aligned after the opening brace. That looks heavier than the current packing, but it is the tool's choice and it is consistent.

One alternative is to rewrite the code to shorten the lines. For example, `NoteAt` could reuse a named predicate, or local variables could be pulled out of the `Splice` argument list. I am avoiding that. The aim is a purely mechanical change that a reviewer can check by running the formatter, not by reasoning about semantics. Moving comparisons around also risks subtle mistakes. `NoteAt` uses `<=` in its predicate while `FirstItemAtOrAfter` uses `<`. `SegmentForInsertion` uses `<` while `SegmentIndexOf` uses `<=`. Each of these differences matters and must survive untouched.

Nothing here should change a token, only whitespace and line breaks. The things to watch are the ones a careless manual edit could break. The `for` header in `AnchoredItems` now splits its increment expression onto its own line, and it must still be a single statement governing the `push_back`. The comment in `NoteAt` stays as is. Field order in the two note initialisers must stay `storyUID`, anchor/`textIndex`, text length, author, created and modified times. Aggregate initialisation depends on that order.

Other files were probably written under the same wider limit. They likely need the same treatment, and I should run the formatter across the directory rather than fixing this one file alone. Whether the formatter configuration itself needs adjusting still needs a look. If the limit was recently tightened, that setting is the source of truth this file is catching up to.

No new behaviour means no new test. The existing tests around notes, anchored items and segment lookup should pass unchanged. That covers `NoteAt`, `NoteAnchoredAt`, `AddNote`, `SetNoteText`, `SegmentForInsertion` and `SegmentIndexOf`. The real check is that a format-check run over this file reports nothing, and that a whitespace-insensitive comparison against the current code shows no difference.